The same atomic-save sequence (open a save file, write the bytes, cancel on a short write, commit, report the error text) is copied into the VDL log save, the CSV export and the service-report PDF save. I want one shared routine so the three saves cannot drift apart.

Today VdlFile::save checks that the log is loaded and has a known time base, then builds a QSaveFile on the path. It returns the error string if open fails, writes the encoded bytes, calls cancelWriting and returns the error if the write comes up short, and finally commits. LogCsv::save and ServiceReportPdf::save repeat those steps almost word for word, each with its own local refuse helper. I plan to put the sequence in one shared helper that takes the path, the bytes and the optional error pointer. Each save then keeps its own precondition and ends with a single call to that helper. A null error pointer must still be tolerated, as the existing refuse helpers allow. The QSaveFile include then leaves each caller.

The helper has to keep the current semantics. A short write cancels rather than commits, so the target file is left as it was. A failed commit reports the file's error string. A test should pin down that a successful save writes exactly the encoded bytes. It should also show that a save to an unwritable path returns false with a non-empty message and leaves any existing file untouched. While I'm in these files, I'm also folding the two identical command-name helpers into a single MeterLink::commandForUser and repointing SettingSender to it.